Presenting and dismissing view controllers only has coverage for queuing one presentation at a time and recording history. Nothing checks that the appearance callbacks (load, will/did appear, will/did disappear) arrive in the right order for each modal presentation style. Nothing checks a controller inside a navigation controller, a custom presentation controller that drives the presenter itself, or tab bar and navigation containers passing appearance to the child they show. Screens that start and stop work in these callbacks need UIKit-like ordering. Misordered or doubled callbacks should be caught by tests.

The only test in this file presents two controllers and checks that they queue and land in presentationHistory with the right animated flag. It never looks at the lifecycle callbacks, the presenter's view, the window, or the application's notion of the top controller. So a regression there would only show up in screens that rely on viewWillAppear or viewDidDisappear to start and stop work. Now that there is a Window that installs its root controller's view and an Application reached through Services::application(), I can write these tests against a real window hierarchy.

I plan a small RecordingController that appends "name.event" strings to a shared log, plus a take() helper that drains it. That lets each step assert exactly what happened synchronously and, separately, what happened after RunLoop::main().runUntilIdle(). The split matters. The will-callbacks and load should fire inside present() or dismiss(), while the did-callbacks and the completion block should only fire on a later run-loop turn. The test asserts completion is false right after the call and true after idling.

The core test is table-driven over presentation styles. FullScreen should take the presenter out of the window, so the host gets willDisappear and didDisappear, and its view loses its window. OverFullScreen, OverCurrentContext, the Automatic page sheet, and Custom without a delegate keep the presenter on screen, so only the modal's callbacks appear. Custom with a transitioning delegate is the interesting case. A presentation controller in the style of the kit's dimmed and blurred screens calls beginAppearanceTransition and endAppearanceTransition on the presenter itself and registers animateAlongside blocks on the transition coordinator. The expected order pins where presentationTransitionWillBegin runs relative to modal.willAppear, and that the alongside completion runs after modal.didAppear. On dismissal, the presentation controller's didEnd runs before modal.didDisappear. I also add a case that wraps the modal in NavigationController::make. Dismissing is called on the inner modal, not the navigation controller, to check that dismissal from a child walks up to the presented container. After every case the host must be back in the window, in the Appeared state, and be the application's top controller.

A second test covers the edges around concurrent transitions. Presenting while a presentation is in flight is refused with a "Refused to present" log rather than queued, and the first one stays the presentedViewController. Dismissing before the presentation finishes must first complete it, so first.didAppear comes before first.willDisappear in the same synchronous batch. A present during the running dismissal is also refused. After idling, a fresh present succeeds. LogCapture counts the refusals so the message text is pinned.

The third test covers containers. A TabBarController holds a plain controller and a navigation controller. Switching tabs and pushing should interleave the outgoing and incoming callbacks as UIKit does. The outgoing controller's willDisappear comes before the incoming load and willAppear, and both did-callbacks come after. navigationController() and tabBarController() must resolve through the hierarchy. Presenting from the pushed child should be hosted by the top of the chain, here the navigation controller, and show up as its visibleViewController and as the application's topViewController.

These tests probably depend on behaviour elsewhere. Application::topViewController has to walk tabs, navigation stacks and presented controllers. The Window has to install the root view so the first appearance fires on makeKeyAndVisible. The presentation code has to treat a delegate-supplied presentation controller as owning the presenter's appearance. Those pieces still need a look to confirm they match these orders.